A report's body is laid out only once the run has built the whole HTML string in memory, so large reports hold the full body at once and layout can only start when the run ends. We want the body to be laid out while the run is still making it, handed on in pieces. The result must match laying out the whole body: the same pages, text, headings, painting, and the same layout faults reported on the same line. This matters most for long reports, where memory and waiting time grow with the body.

Today a ReportDocument is built from a finished ReportOutput, and BodyLayout takes the complete html string. Before Qt reads anything, htmlFault walks the whole string. It keeps a stack of open elements and tracks per-table row, column and nested-cell counts. It reports where the fault shows through faultAt, and the message quotes a line of the filled-in report. All of this assumes one contiguous string: the tag that is being scanned, comment and style sheet skipping, and the line count all come from offsets into it.

To read the body in pieces, the scanner's state has to survive between pieces. That state is the open stack, the table counters, whether I am inside a tag, comment, style or script element, and a running offset and newline count. My plan is a reader that takes a head output with begin and then text pieces with add. A ReportDocument is then built from the head and that reader. BodyLayout gains a form without html that accepts add calls and a finish call, and it reports errorOffset and errorNewlines so the line is known without the whole string. There are two simpler options. I could collect the pieces and lay out at the end, but that keeps the memory cost this work is meant to remove. I could rescan the growing prefix on every piece, but that is quadratic. So the check becomes incremental, and htmlFault moves out of its present place into something that can be fed.

Pieces end anywhere: in the middle of a tag name or an attribute, inside a comment that holds a table tag, or inside a script with a table in a string. All of these have to read as they would in the whole body. A comment left open hides everything after it, and it has to hide the same text whether the body arrives whole or in single characters. Tables are another edge. Some are probably laid out by our own code and others are left to Qt, such as one with a caption and a table nested in a cell. Both kinds must come out the same. Running headers from meta elements and page breaks before headings must land on the same pages.

Style sheets matter too. A style sheet that comes after some rows still styles those rows. So on the runner side, pieces should be handed on only when every style sheet comes before anything is laid out; in the other cases the run falls back to the whole body. That belongs in the runner tests, not this file. The benchmark probably wants to measure the streamed path as well.

In this file I want a test over piece sizes of 1, 7, 100 and 4096 characters. It compares page count, plain text, heading pages, each page's text and each painted page image against the whole body, for a document of at least seven pages. It should also check that an open comment gives the same result in both readings, and that this result differs from the body without it.

A second test puts a fault after sixty lines of tables: a refused file URL, tables nested more than 6 deep, or HTML nested more than 128 elements deep. It feeds the body in 13-character pieces and requires a refusal from add or a failed finish. It then checks the same message, error offset and newline count as the whole body, that the offset is at or after the fault, and that the newline count matches the lines before that offset.